The rule for finding the user's config folder lives only in this file. Other per-user folders should follow the same XDG rules: only an absolute variable counts, with a fallback under HOME. I want that rule in one shared place so the folders cannot drift apart.

Right now userConfigFolder reads XDG_CONFIG_HOME itself. It accepts the value only when it starts with '/', and then appends "morveldan". Otherwise it falls back to HOME/.config/morveldan when HOME is set and non-empty. If neither applies it returns an empty path. Any other XDG-based folder, such as data or state, would have to copy this logic and could get the relative-path rule wrong. So I'm moving the logic into a shared userFolder(envVar, fallbackSubdir) in platform/UserFolders.h. userConfigFolder becomes a one-line call with "XDG_CONFIG_HOME" and ".config". The cstdlib include goes away here because getenv is no longer called in this file.

The new helper has to keep the behaviour exactly as it is. That means it still ignores a relative variable, still appends the app folder name, and still returns empty when HOME is unset or empty. Tests should pin down four cases: an absolute XDG_CONFIG_HOME, a relative one falling back to HOME, an empty HOME giving an empty path, and the HOME/.config/morveldan result.